When an iterative solve (Jacobi, SOR) converges, the appended check block says the error is "约不超过" (roughly at most) ρ(B)/(1-ρ(B)) times the last sweep's change. That overstates what we know. The figure is an estimate, not a bound: in the largest entry, a mixture of eigenvectors can push the error a little higher. Reword the sentence to "误差约为它的 ρ(B)/(1-ρ(B)) 倍", which says the error is about that multiple. Keep the number unchanged, and update the expected run output to match.

Right now `AddIterativeChecks` multiplies the last change by `prediction.errorFactor` and prints it with "误差约不超过". The comment above it argues that the error is |λ|/|1-λ| times the last change. That is ρ/(1-ρ) for λ = ρ and less for any other λ on the circle |λ| = ρ, so ρ/(1-ρ) looks like a ceiling. But the printed change and error are measured in the largest entry, not along one eigenvector. When several eigenvectors mix, that entry can come out somewhat larger than the single-eigenvalue argument allows. The claim only holds as ‖e_k‖₂ ≤ ρ/(1-ρ)·‖x(k) - x(k-1)‖₂ for a normal B.

One option is to print a true bound through a norm with ‖B‖ < 1. No such norm is guaranteed to be at hand, and the ρ-based factor is still the right size for the error. So I keep the factor, soften the words to "约为", and rewrite the comment to state the caveat and the normal-B bound. In the same area, `RadiusUncertainty` and `Predict` should skip an eigenvalue that is the conjugate of the previous one, so a complex pair is not counted twice.

In this test, the JacobiDie and SorDie expectations in `RunWithChecks` keep their numbers: 3.725E-09 → 2.037E-09 and 9.575E-09 → 2.394E-09. Only the phrase changes. The test should pin the exact new sentence for both methods, so a later edit to the wording or the figures shows up. The Newton and other expectations stay as they are.